Sorting the entry file is slower than it needs to be. The sort already reads records on both cores, but everything it writes still goes through one sequential stream, so the two cores have to take turns. For a descending sort, the scratch copy is also read back from the end afterwards. The file writer should let several threads each write their own part of a file at a given position, at the same time. When one of them fails, it should be possible to say how much of the file is complete, so that an overwritten scratch file is cut at that point.

Today FileWriter only appends. write() collects data in buffer_ and advances written_, and handedToDisk_ tracks what has been pushed toward the disk. In Overwrite mode, both the destructor and commit() truncate the file to written_. So the only way to place data is in order, which forces the sort to gather and write its blocks one after another. On the posix side, writeAll uses ::write, which moves the descriptor's shared offset, so two threads cannot use it on one fd.

I'll split writeAll's loop so that a given offset makes it use ::pwrite, keeping the 256 KB chunking and the fault checks, and expose that as writeAllAt. FileWriter::writeAt calls it and then raises an atomic placedEnd_ by compare-exchange, so concurrent callers end up holding the furthest end. The contract is that callers make no other calls on the writer while they run, so written_ and buffer_ need no lock. In Atomic mode I start writeback on the range right away with sync_file_range, as write() already does for its stretches. I don't funnel positioned writes through buffer_, because the buffer is inherently sequential.

The file's end then becomes a single size(): an explicit endAt_ when set, otherwise the larger of written_ and placedEnd_. Both truncation points use it. endAt exists because after a partial failure the furthest part written isn't necessarily contiguous, and the sort probably needs to cut the scratch copy at the last complete block. The caller side moves to shareOnBothCores and tracks written blocks. Tests should sort enough entries for several blocks, in both directions, and check that the result matches a plain ascending order or its reverse. They should also inject faults mid-write and check that the main file is untouched and that no temporary files are left behind.